When the install stem on the command line contains a double quote, for example `a"b "My Game"`, the window caption is taken from the wrong place. The caption should be the text inside the first quoted span after the stem, so the title is right whatever the stem holds.

Today ParseCommandLine uses sscanf to split the line into a stem and a second token. When that token starts with a quote, it finds the caption's opening quote with strchr on the whole command line. If the stem itself contains a `"`, that search lands inside the stem. The copy then starts mid-stem and stops at the caption's real opening quote. For `a"b "My Game"` this gives a caption of `b ` instead of `My Game`. The stem is already copied correctly into g_installStem, so only the caption search needs fixing.

My fix is to start the search after the stem. I skip leading whitespace, then the stem's non-whitespace run, and search for the quote from there. This matches how %s splits tokens in sscanf, so the two stay consistent. I won't recompute the offset from strlen(stem), because the stem is capped at 255 characters and can be shorter than the real token. The isspace calls need an unsigned char cast because the text may hold multibyte bytes. The branch only runs when the second token begins with a quote, so that quote is found unless the stem runs past 255 characters. Unterminated captions still take the rest of the line. The table test should cover the quoted-stem case alongside the existing ones.